In the equipment form, opening a lookup list on a box (zone, oil, type, maintenance, account, family) or the calendar on a date box and then closing it without picking anything wipes the box. The focus moves on, and if the user then saves, the empty value is stored over what was there. Closing a list without a choice should be a no-op. The box keeps its value, it is not validated as if something new was chosen, and the focus stays on it so the user can carry on. Today a stray Escape can silently lose data.

The lookup tests currently expect that a dismissed list leaves the box empty. A dismissed calendar does the same to the date box. The list tests expect the focus to have left the box. Some cases also rewrite the description label: oil and type go blank, maintenance shows "...", and the account label shows "..". So the code probably takes whatever the dialog returns, an empty string included, and writes it into the box. It then checks the box and moves on exactly as it does for a real choice. That is the bug: an empty answer is treated as "the user chose nothing" when it means "the user chose not to choose". A later save then stores the blank.

I want the empty answer to be a cancel. The box keeps its text. The check that fills the label is skipped, so the box stays unchecked, and the focus stays where it was. I could instead restore the old value after the fact, or check the old value again. But that still runs the validation and label logic for nothing, and it would still move the focus. Returning early when nothing was chosen is simpler and leaves the label as it was. Each lookup needs this guard, plus the calendar path for date boxes.

In the table-driven test, each empty-choice row should now expect the previous value: "Norte", "0002", "0001", "1" and "000002". The label index becomes -1 for those rows, so no label text is asserted, since the label is simply left alone. The focus check becomes conditional: the box keeps the focus exactly when the choice was empty, and loses it when a choice was made. Rows with a real choice keep their current expectations, and no error should be active in any row.

For the calendar, I should first write a date, then cancel the calendar on the same box. The test should check that "04/03/2025" is still there and that the date box has the focus. A comment above the table should say why: an empty box used to be saved. That stops someone "simplifying" the behaviour back.